While recording, the encoder prints a status line to the terminal that includes "supposed to have encoded". If the terminal stops taking output, for example because it is paused or the pipe is full, that print blocks. The blocking currently reaches the main thread's hand-over of frames and sound, so the emulation stalls. Only the status output should wait, and the hand-over should keep going.

The encoder logs its status through Qt's message machinery, and a message containing "supposed to have encoded" is what a stalled terminal holds up. The symptom is that feeding frames and sound from the main thread stalls while that output cannot be written. The likely cause is that the status is emitted while something the hand-over also needs is held, probably a lock or a wait on the encoder thread. That still needs a look in the recorder. The fix is to take the message text while the lock is held but call the logger only after releasing it, so that a slow write delays only the encoder's own thread. Buffering or dropping status lines would avoid the block too, but it changes what the user sees, and it is not needed once the lock is not held around the print.

The test installs a message handler that blocks on the status message until it is released, with a bound of 1000 sleeps of 10 ms so a failure cannot hang forever. It waits up to 10000 ms for that block to begin, then calls feed(5). It checks that the handler is still blocked once feed returns, which shows the hand-over did not wait for the terminal. It then releases the handler, restores the previous one, and stops the recording. The release flag also makes later status messages pass straight through, so stop() is not held up.